Engine objects are listed per thread, but a client's global engine object can be released on another thread, for example by exit() there. Today that release edits the making thread's object list and device owner with no coordination. This races with the making thread's own engine objects, so entries get lost, freed ones stay listed, or the list breaks. Cross-thread release should leave these lists consistent.

Each Quillmaren8 records the EngineState of the thread that made it. Its destructor erases itself from core.EngineObjects and may move core.DeviceOwner, even when it runs on another thread. The making thread keeps pushing and erasing in the same vector, and releaseAtThreadEnd walks it to call forgetState. Nothing orders these accesses. I want one process-wide mutex that covers every read or write of EngineObjects, DeviceOwner and an object's state_ link. That means the constructor, the destructor, Initialize setting the owner, followEngineWindowSize reading the owner, and thread-end release, which should also clear the list. A per-state lock would be awkward, because the destructor would have to reach the state through state_, and state_ itself is what changes when the state is forgotten.

A signal handler may call exit() while this thread already holds the lock, and a plain mutex would deadlock there. So this header declares an RAII EngineObjectsLock that remembers, in a thread-local flag, whether this thread holds it. If the thread does, the lock reports itself as not held and the destructor simply returns. tearDownEngine must run outside the lock. The test hands many objects to the main thread and releases them there while the maker churns objects of its own. Afterwards only the keeper should remain in the list, and the log should show a normal teardown.